The equalizer tools (filter import/export, measurement and target loading, fitting, drag-and-drop, the graph overlay) can only be built on top of the main manager view window. They reach into that view for the editor core, for a parent window to put dialogs over, and to resync the form controls after a change. So nothing else can host them, for example a different editor window or a test harness. The tools should depend only on what they actually use. Their behaviour in the existing view must stay exactly as it is now.

Right now CEqTools keeps a CWAVRView* and uses it for three separate things. It calls m_pView->Core() to reach the CEditorCore and its Model(), for the channel, the pair flag, the page check in CanDrop, and the settings in ExportFilters and PaintOverlay. It calls m_pView->window() as the parent for the file dialogs and for CEqReportDlg. It calls m_pView->SyncFromForm() from Refresh. The view is also the QObject parent. None of this needs CWAVRView in particular. It is a concrete class used as a carrier for a core, a widget and one callback, and that is what ties the tools to the view and makes the file include wavrview.h.

I'll pass those three things in directly. The constructor will take a QWidget* owner, which serves as the QObject parent and as the source of window() for dialogs. It will also take a CEditorCore& and the CFilterGraphic* it already has. The last argument is a std::function<void()> that Refresh calls in place of SyncFromForm. The include changes from wavrview.h to editor/editorcore.h. The header forward-declares CEditorCore in place of CWAVRView and pulls in <functional>. I'll add a comment on the constructor explaining what the owner and the sync callback are for.

I could have defined a small abstract interface with Core(), a widget and a sync method, and had CWAVRView implement it. But that is an extra type and a virtual layer for one callback. Another option is to leave the sync to the caller and drop it from Refresh. That would miss the refreshes that Import and Fit trigger from inside the tools. A std::function keeps Refresh self-contained, and any host can supply it as a lambda.

The core is held by reference, so it has to outlive the tools. In CWAVRView, m_Core is a member and the tools are a QObject child of the view, so the core is destroyed before the view's QWidget base deletes them. I still need to check that deletion order doesn't let the graph overlay lambda or the sync callback run during teardown, but that risk is the same as today. The sync callback captures the view's this, with the same lifetime argument. In Fit I'll bind the local core reference to m_Core so the rest of that function reads the same. Channel() still masks m_nChannel with 7, and the tuning array stays sized at 8.

The only call site that needs updating is the CWAVRView constructor. It becomes new CEqTools(this, m_Core, m_pGraph, [this] { SyncFromForm(); }). I should search the project for any other place that constructs CEqTools and update it too. Also, m_pOwner must not be null, because every dialog path dereferences it. The view always passes this, so that holds there.

A test can now build CEqTools with a plain QWidget, a CEditorCore and a counting lambda, with no CWAVRView at all. It should check that an import through ImportFilters ends up calling the sync callback exactly once via Refresh. It should check that CanDrop accepts a single local file URL only when the model's page is PAGE_EQ. And it should check that Channel() follows the model's m_nChannel. Manually, the view should behave as before: dialogs open over the main window, and the form controls update after an import or a fit.